Removing comments from a page of several megabytes currently costs a second buffer the size of the page. The step copies the whole text out and then builds the result in a fresh string, even when the original is no longer needed afterwards. Umlaut correction already avoids this. Comment removal should work the same way: build its result in the page's own buffer and hand the front of the result onward while it runs. The output must stay byte-for-byte identical.

Today `CommentsStep` moves `modified` into a local `input` and calls `CommentsStepFrom`, which reserves a new `out` string and appends the kept spans to it. That means two full-size buffers exist at once. Comment removal only ever shortens the text, and every kept byte comes from before the scan position. So I can compact the result toward the front of the same buffer with `memmove`, and it never overwrites a byte still to be read. I plan to turn the scan into a template over its output: one output for a separate string, one for the same buffer. I'll add a tapped in-place entry point, so the batch runner can use it through the same original-into-modified wrap that umlauts already use, with `originalNeeded` still taking the read-where-it-lies path. Putting the in-place step and the separate-string step behind one scan avoids a second copy of the scanning logic that could drift apart.

In the differential test, the plain `CommentsStep` form gets its own tap through the new tapped in-place entry point. The test should pin two things. First, both forms still match the literal scanner in text, outcome, gauges and messages. Second, each tap's fed prefixes agree with the final text, including the in-place one. The edge cases are an input with no removals, where nothing is fed, and an emptied text.